Several tests need to run an external command to its end and look at its exit code. The new X display helper also needs what the command prints. Each caller writes its own start-and-wait loop today, which duplicates code. Every caller should run commands through one shared test helper instead, keeping today's meaning of the exit code.

In this concurrency test file, RunCommand builds a platform::ChildProcess, starts it and waits for it. It returns the exit code, or -1000 if the process could not start or was killed by a signal. The Xvfb display support needs the same behaviour plus captured output, for probing `command -v` and reading xdotool's window ids. So I am moving this into a shared testing_support::RunCommand that returns a CommandResult with the code and the combined stdout and stderr. Its code field keeps the -1000 convention for a failed start or a signal death.

The local wrapper stays so the existing call sites in this file are unchanged. It now only forwards and returns `.code`, which means the old comment moves to the shared header. It needs the new include. One thing still to check is that capturing output does not change how the commands here behave, for example if they write a lot. A test should pin down that an unstartable command and a signalled one both still give -1000.